When the records still open hold enough bytes to pass the early-upkeep mark (twice the memory limit), the store asks for an early upkeep. That upkeep cannot free anything because every record is still in flight. After it runs, the very next relayed byte asks for another one, so upkeeps run back to back for no gain while large exchanges stay open. I want an early upkeep that freed nothing to hold off the next ask until a further limit's worth of bytes is held, or until the timer's regular upkeep has run.

Today AddHeldBytes adds the count to heldBytes under heldLock. It then returns true when the held total is at least kUpkeepMark times LimitBytes() and upkeepAsked was not already set. Once an early upkeep runs and, probably, clears upkeepAsked, the test is the same fixed mark as before. If open conversations alone keep heldBytes above it, the next chunk from any connection thread asks again right away. Trimming or writing logs cannot release open records, so each of those upkeeps is wasted work on the user-interface thread.

I want the mark to move up after an early upkeep that left the store at or past it. I'll add a raisedUpkeepMark, guarded by heldLock. AfterEarlyUpkeep sets it to heldBytes plus the limit, but only when heldBytes is still at or above the usual mark. AddHeldBytes then compares against the larger of the usual mark and the raised one. The alternative the code suggests is to leave upkeepAsked set until something is freed. That would block asks entirely while open records grow without bound. A limit's worth of headroom still lets real growth trigger an upkeep. AfterTickUpkeep resets the raised mark to zero, so the regular timer upkeep restores normal behaviour. Clear must reset it too, otherwise a cleared store would keep an inflated mark.

Upkeep in the app needs to call AfterTickUpkeep for the tick kind and AfterEarlyUpkeep otherwise. That is true whether it wrote logs or trimmed. The usual mark is read outside heldLock, which matches how LimitBytes was used before.

The test should cover both the trimmed and logged paths. It fills past twice the limit with open records and checks that one ask happened. After the early upkeep, held bytes should still be at or above twice the limit. Adding just short of a further limit should produce no new ask, and crossing it should ask once. A second early upkeep followed by a small add should not ask. After a tick upkeep, a small add should ask at once. At the end the test marks the records complete so the store can wind down.